When a syntax error names a model line that is wider than the error box, the "TAVRO Error Message" dialog wraps the whole text. The model line breaks, and the "^" that marks the offending character no longer sits under that character. The marked line should keep its layout so the mark stays under the right character. If the line is wider than the room, it should scroll sideways, and the box should open with the mark already in view. The rest of the message should still wrap, and the box should still fit on the screen.

Today CErrorMessageDlg puts the whole message into one word-wrapped fixed-font QLabel named "text". That label is as wide as the widest line, clamped between 400 and three quarters of the screen, and a text taller than the room scrolls. A model line echoed by the parser, "   4] …", with a line holding only spaces and "^" below it, gets wrapped like prose once it runs past that width, so the column of the caret loses its meaning.

I want to split the message. CTextView::ErrorColumn already finds the marked line: it splits on any line end, looks from the bottom for a line matching only blanks and "^", and checks that the line above starts with a number and "] ". I will lift that into shared MessageLines and FindMarkedLine helpers, which return the line index, the prefix length and the caret column. ErrorColumn then calls the helpers instead of keeping its own copy.

In the dialog, the lines before the marked one become the wrapped "text" label. The marked line and its caret line go into an unwrapped label "line" inside a QScrollArea named "lineScroll". I don't wrap the caret line separately, because any wrap breaks the alignment. Showing the mark needs real geometry, so a showEvent override sets the horizontal scroll value from a stored markX_ and lineScroll_. Messages without a mark keep the old single-label behaviour.

The test builds a line of sixteen "X(K) + " terms and pins several things. The "line" label must not wrap. The prose label must start with "Invalid input." and be visible across its full width. The scroll range must be greater than zero. The caret's horizontal advance must fall inside the viewport at the current scroll value. The frame must fit the screen's available width.